The layout-overflow check reads the text traits of check boxes, radio buttons and captions through test-only subclasses that reach into the framework's protected field. A second test, which checks dialogs and help tags in all four languages, needs the same traits. The framework should expose each text pane's traits, so every test reads them the same way instead of each one carrying its own probe.

Today the overflow test defines CheckProbe and CaptionProbe. Each one inherits the LCheckBox or LCaption constructors and returns the protected mTextTraitsID. OverflowsOfLayout builds one of these probes from the layout stream, then reads the traits to measure whether the text fits. This works, but it means knowing the framework's internals. The new every-dialog test must measure text in check boxes, captions and popup buttons, and it would have to copy these probes. So I am giving LCaption, LCheckBox and LPopupButton a public const GetTextTraitsID() that returns mTextTraitsID. That accessor is a better place for it than a shared test header of probe classes.

With the accessor in place, this file can drop both probe structs. It builds a plain LCheckBox or LCaption from the stream and calls GetTextTraitsID(). Radio buttons are still built as LCheckBox, and static texts as LCaption, exactly as before. The inset of 18 and the wraps flag stay the same. The behaviour should be identical, so the existing per-language overflow tests should pass unchanged and pin down that nothing moved.